Every change to a package file should read, write and hold that file only once. Two cases break this today. Importing a new texture asset first reads the file to ask whether a picture is already stored under the new asset's id, but an id that was just made cannot have anything stored under it. And when a caller runs its own change that adds an entry, reads inside a read scope, and adds again inside another read scope, the zip should stay open until the change ends, with its directory written only once.

The durability test runs each kind of change and counts two things on the package file. A new texture import currently counts 2 and 1, while a new mesh import counts 1 and 1. The extra count is the read that checks for a stored picture under the new id. That question can only have one answer, so the read is wasted work on a file we are about to write. I'll drop the check for fresh ids and set the expectation to 1 and 1.

The bigger issue is how a change keeps the archive open. A read scope or write scope that ends partway through a change must not close the zip or end the change's transaction. If it does, the next add reopens the file and the directory gets written more than once. I also want one way to delete. DeleteFile still has a branch that, when no change is open, cuts an entry straight away if the cut pays, and CutDeleted opens a nested transaction of its own. Both let work end outside the change's transaction.

Instead, a delete will always just take the entry out of the directory and record it on the change. The cut happens inside the change's own transaction, and EndWithCut makes it stand. TTransaction::Commit then has no callers and can go. BeginChange becomes SetMark, since all it does is record the mark. I still need to check that every DeleteFile caller runs inside a change, because FChange is now dereferenced without a check. The new test case pins this down: within a TChange, add an entry, end a read scope, add again inside a read scope, then commit. It should expect 1 and 1.